The bulk-transfer command and the control command each work out their own wait for the per-device mutex: three command time-outs, capped to fit a 32-bit wait. Keeping two copies of this rule invites drift. Both paths should use a single shared rule so that they always wait the same amount of time.

Bulk_transfer computes its lock wait inline. It takes 3ull times entry.command_timeout as a 64-bit value, caps it at 0xFFFFFFFE with std::min, and casts it to uint32_t. The control command file has a local MutexWait helper that applies exactly the same formula. Both feed the result to entry.hMutex->Lock. Since the rule already exists twice, I want one shared DeviceMutexWait taking the DeviceEntry and both callers using it. Keeping the control command's anonymous-namespace helper would still leave it out of reach of bulk_transfer, so the helper has to live in a place both files can include.

Once this file calls the shared helper, it no longer uses <algorithm>, so that include goes. I need to confirm that the header where DeviceMutexWait lives is reachable from here, probably through the device entry header. A test should check that a very large command_timeout still yields 0xFFFFFFFE and not a wrapped value. It should also check that an ordinary timeout gives exactly three times its value, and that zero gives zero.